The setup tab's public handlers are named after widgets and events, such as cmdNew_Click, txtCurrentBalance_LostFocus and lstAcctType_Click, rather than after what they do. Callers, benchmarks and readers have to know which button or list each one belongs to. Each handler should be named for its action instead, and behaviour must stay exactly as it is.

Today the header declares handlers like cmdNext_Click, cmdDelete_Click and cmdClose_Click, and a save routine, SaveCurrentRecord. The constructor wires buttons to them with connect and watchChoices. The event filter calls txtCurrentBalance_LostFocus on focus-out. The benchmarks call cmdSearch_Click and cmdDelete_Click directly. The names describe the widget, not the effect: cmdClose_Click actually saves the shown account and closes the books, and txtCurrentBalance_LostFocus copies the period balance into the year box and saves. I am renaming them to newAccount, nextAccount, previousAccount, searchAccount, deleteShownAccount, saveAndClose, carryBalanceToYear, chooseListedType, chooseListedName and saveShownAccount.

This is a pure rename, so no bodies change. Every reference has to move with it: the connect and watchChoices calls, the event filter, keepEdits, each navigation handler's save call, and the benchmark calls. The posting benchmark also uses names like MSFlexGrid3_Click and cmdOKPost_Click, so that tab's renames to chooseAccount and postToAccount need to land at the same time. I still need to check for any other caller or test that uses the old names. The existing benchmarks, search and delete included, should build and keep passing without any change in behaviour.